The file-static flag that marks a frame drawn underneath another screen is named g_underlay. That reads like one of the program's globals (g_ui, g_renderer, g_input) even though nothing outside this file can reach it. Rename it to follow a file-local naming convention so the ui's real globals stand out. Behaviour must stay exactly the same.

Right now a static int g_underlay is set by ui_set_underlay. In ui_end_frame it does two things. It suppresses the frame-time overlay: draw_frame_overlay runs only when g_ui.frame_overlay is set and the flag is clear. It also makes the function return before the KBL_HITS debug drawing of hit boxes, because those boxes are dropped afterwards. The g_ prefix is the trouble. It belongs to real shared state, such as g_ui, g_renderer and g_input. The ui's header is now being documented with explicit ownership of those globals, so a file-local flag with the same prefix muddies that picture.

I am renaming it to s_underlay, which marks it as static to this file. The other option, making it a member of g_ui, would widen its visibility for no gain, so I rejected it. It is a pure rename: ui_set_underlay keeps its signature, and both conditions in ui_end_frame keep their exact logic. Nothing outside the file can name the static, so no callers change. No new test is needed beyond the existing build and its behaviour under an underlay.